The main window and every dialog it opens are built on a single store object, `Module1`. It holds the account and entry tables, the login details, the undo history and the message boxes all at once. Because of that, a form cannot be given the book data without also getting the user-facing prompts. Exports and printing also reach their dialogs through the store. The book data should be separated from the dialog service, so each window says what it needs and prompts can be swapped out in tests. Everything the user sees should stay the same.

Right now `MainForm` takes a `Module1&` and keeps it as `store_`. It uses that one object for every purpose. It reads `store_.EntryCount`, `store_.EntryTable[slot]`, `store_.AccountCount` and `store_.accountSlot` directly. It calls `store_.FillAccountLists()` and `store_.helpPage()`. Every message, confirmation and input box goes through `store_.dialogs()`. Undo and redo go through `store_.history().undo(store_)`. Every opener it calls (`openAccountEditor`, `openStatements`, `openJournal`, `openBulkDelete`, `openSearch`, `openCharts`, `openAbout`, the `InputForm`, `SideBooks` and `BookBudget`) gets the store but no dialogs of its own and fetches its dialogs from it. The need comes from this coupling: nothing can hold book data without also holding the prompt machinery.

My plan is to make `MainForm` depend on a `book::Workspace` for the data and on a separate `Dialogs&` that the caller passes in, stored as `dialogs_`. Inside the workspace, the tables sit behind `tables()`, with `entryCount`, `entries`, `accountCount`, `accounts` and `accountSlot`. User and database name and the help page sit behind `login()`. Undo and redo become `store_.undo()` / `store_.redo()` on the workspace itself. `History` stays reachable only for `undoName()`/`redoName()`, since `sideBooks_->followHistory` needs the step name.

One easier option is to keep a `dialogs()` accessor on the workspace and only rename things. That would keep the coupling I am trying to remove. Another is to leave `exportForOthersChosen` as it is, taking the store plus a dialogs argument. It mixes choosing the file with writing the file. So the menu actions will first ask `dialogs_.chooseFile(otherExportRequest(...))`. If the path comes back empty they stop. Otherwise they show the result of `exportForOthers(store_, kind, path)`. The journal window's export actions do the same but report through `message`.

Edge cases come from the existing guards, which I keep exactly. In `openFoundBook` the slot must satisfy `slot >= 1 && slot < entryCount` before the increase account is looked up. In undo and redo, the account the selector showed before is found again by name. If the name lookup gives 0, the code falls back to the old slot, but only when `shownSlot > 1 && shownSlot < accountCount`. An empty answer from the closing-date input means cancel, and the empty file path from the chooser has to mean cancel the same way. A refused undo still shows its message and returns before `followHistory` runs. `updatePanels` casts to `book::Workspace::Panel` for the four panels, so that enum has to keep the same order.

Every callee has to change alongside this. `InputForm`, `SideBooks`, `BookBudget`, `openAccountEditor`, `openStatements`, `openJournal`, `openBulkDelete`, `openStatementImport`, `openSearch`, `openPeriodReport`, `openCharts` and `openAbout` all gain a `Dialogs&` parameter and run their modals through it. Helpers like `accountListNames` should take the tables rather than the whole workspace. Printing should take the dialogs, not the store. The signal connections move to `book::Workspace::statusChanged`, `accountListsRefilled` and `endRequestedSignal`, which the workspace must still emit. Whatever constructs `MainForm` also has to create and own the `Dialogs` instance, and I still need to look at where that happens.

For tests, a fake `Dialogs` should let me drive `onDelete`, `onCloseBooks` and the export actions without real windows. The tests should cover these cases. Declining the delete confirmation leaves the entries untouched. An empty closing-date answer does nothing. An empty chosen path writes no file. A refused undo shows exactly one message and does not call `followHistory`. After undo, the selector returns to the account that was shown before, found by name.